Project files are moving to a version that brings combined units and outlines round floors' rooms. A combined unit is made of several rooms and has its own floor outline and doors. There is also a project-level list of floor outlines. When a file holding these parts is broken, today's error messages cannot say where the problem is. They only name top-level doors, plus a unit's outline, holes and setting points. Messages should point the user at the exact room, floor outline or door of a unit, or at the listed floor outline, in the same Chinese wording the other messages use.

Today the faults header names a unit's outline, holes, plan and setting points by prefixes built from the unit's own prefix text. Doors are named only at the top level: doorPrefix takes a number and gives "第N个门", and doorFaultText builds that prefix itself from the number. shapeFaultText chooses between the hole prefix and the outline prefix from fault.part. That works while doors belong only to the project and every shape is a unit's own ring. The core now checks combined units, though. combinedFault walks the rooms and sets fault.room, checks the floorOutline ring as UnitPart::FloorOutline, and tags a failing door by fault.item. The reader also learns the "rooms", "floorOutline" and "doors" unit keys at version 8, and a "floors" list whose entries have their own keys.

I need prefixes for each of these places. roomPrefix numbers rooms from a zero-based index, the way holePrefix does. floorOutlinePrefix and unitDoorsPrefix name a unit's keys. floorsPrefix and floorPrefix name the project-level list and an entry in it. I also add floorFault to turn a floor's outline fault into an optional message. Rather than write a second door message function, I let doorPrefix take an optional unit prefix, empty by default, so existing callers keep "第N个门" unchanged. doorFaultText now takes the finished prefix instead of a number. Then one set of door messages serves both places, and every caller that passed a number has to pass doorPrefix(number) instead. I still need to find those callers.

shapeFaultText has to cover the floor outline as well. Its comment should also say the prefix may name a room of a combined unit. I split the ring rules out into a helper that takes a ready prefix, so the outline, hole, room and floor outline cases all share one switch. duplicatePlace should also name duplicates under "floors", and rooms or doors of a unit, where the path is units, index, rooms or doors, index.

Tests should pin down the exact texts: a unit's door as "第2个计算单元的第1个门", a room numbered from 1, and a top-level door unchanged. They should also check that a duplicate room or a duplicate unit door is placed correctly, and that floorFault is empty for a valid ring.